The Poisson solver promises that the in-place solves, both the plain solve and the one with boundary values, allocate nothing once the output vector and workspace already have size n. Today that promise is only partly checked: our allocation test counts operator new, while heap traffic that goes straight to malloc, calloc or realloc goes unseen. The conjugate-gradient logic also appears to be kept in more than one place, so the two paths can drift apart. I want both in-place solves to share one loop, to behave exactly as they do now, and to be shown to make no heap calls.

PoissonSolver offers solve_into, the value forms solve_from and solve_with_boundary, and solve_with_boundary_into, which solves for the interior and then adds u_b. All of them reach a conjugate-gradient iteration over stiffness_ with the Jacobi or other preconditioner, but each entry point probably carries its own copy of the loop. Some paths also keep the residual and correction at zero mean, probably for the case with no pinned rows, where the operator has a null space. Two copies of that loop make it hard to claim that neither allocates.

I will add one private member, iterate, that runs the loop starting from the residual the caller has already put in ws.r. It updates x in place and takes an absolute threshold and a zero_mean flag. It has to be a member because it reads stiffness_, jacobi_ and the preconditioner. It takes the threshold, not tol, because the callers can then turn tol into a stopping value in whatever way they each need, probably scaled by a norm of their own residual. solve_with_boundary_into requires a non-empty pinned set, so it probably passes zero_mean as false. solve_into probably sets it from whether any rows are pinned. The cold and warm starts differ only in how x and ws.r are filled before the call. While I am in the header I will also include <utility> for std::pair, fix the ShiftedCholesky comment to name its own header, and rewrap two long declarations.

The test side needs the counter to see allocations below operator new, which is why AllocationCounter gains heap_count alongside count. A test should size x and ws once, then run solve_into cold and warm, and solve_with_boundary_into, several times, and require heap_count and count to stay at zero. It should also check that iteration counts and solutions match what the current code produces, both with and without pinned rows.